Periodicals pound figures are worked out in floating point. The per-copy weight in pounds, the pounds charged for a group of copies and the advertising share are all doubles, so a value that should land exactly on a half can round the wrong way. A pound count can then be off by one, and the charges on the statement shift with it. The pound and advertising figures should come out exactly as the rounding rules state: zero pounds charge nothing, anything up to one pound charges one, and halves round up. The results must be the same on every run.

Today chargedPounds takes a double, truncates it and adds one when the remainder is at least 0.5. poundsPerCopy rounds pieceWeight/16 to 4 decimals but first adds 0.000001, which looks like a fudge against drift. Then w * copies and percent * pounds / 100.0 feed chargedPounds. Any representation error near .5 flips the result. I want chargedPounds to take a numerator and a denominator and decide on the exact fraction. The rules: zero for a numerator or denominator of zero or less, one when the numerator is below the denominator, and otherwise the whole part plus one when twice the remainder is at least the denominator. Pounds per copy become millionths of a pound, and the advertising percentage becomes millionths of a percent. So the ad share is percent * pounds over 100 million. The header also gets nonadvertisingPercentMicros, which is 100 under the no-advertising rule and otherwise 100 less the advertising percentage, so line C36 can use it.

The charges move to priceMoney(...).times(n).rounded(4) instead of multiplying doubles. The piece-line totals become Money too. poundSummary and perZoneCalc go away. The front page now gets its pounds from zoneRates, which is probably worth a second look, and builds its amounts up front. Any callers of the old signatures still need updating. Tests should pin the exact half cases: a remainder of exactly half rounds up, just under half rounds down, fewer than one pound charges one, and zero or negative copies charge none. They should also cover an ad share that comes to exactly x.5 pounds.